Every poll pass currently makes system calls of its own for each busy transcoder slot: it reads the output pipe and asks the child whether it has ended, even when nothing has happened. With many slots mostly silent, that is wasted work on every pass. A single readiness check should cover all busy slots at once, telling which have output waiting and which children have ended. A child's end should be noticed even while a descendant still holds its pipe open. On kernels that cannot support this, polling should keep working as it does today.

Today `tovu_start_proc` forks and execs the child, and `tovu_poll_proc` reaps it through a wait call. When the result equals `proc->pid`, it stores the status in `exit_code` and clears `pid`. On `ECHILD` it just clears `pid`. Otherwise it reports the child as still running. The poll loop calls this for every slot on every pass, probably without blocking. I want the loop to collect descriptors once and poll them together. Pipe readability alone cannot signal the child's end, because a descendant may inherit the write end and keep it open. So each child needs a process descriptor that becomes readable when it exits.

I will open one with `pidfd_open` right after fork, in the parent. If the child has already exited by then, it is still an unreaped zombie, so the descriptor opens and is readable at once. I considered a SIGCHLD handler with a self-pipe, but it would be process-wide and would collide with whatever the host does with that signal. The pidfd stays local to the slot. The record uses 0 to mean "none", as the pipe fields already do, so a descriptor that lands on 0–2 is moved to 3 or above with `F_DUPFD_CLOEXEC`. The call's result is close-on-exec by default, so later children won't inherit it. If it fails, for example on an older kernel or with no descriptors left, nothing is stored. I should also check that every build's headers define `SYS_pidfd_open`.

The lifecycle needs care. The descriptor must be closed when the child is reaped, on both the matched-pid path and the `ECHILD` path. It must also close in `_tovu_free_pipes`, which leaves `pid` as it is. Before a new fork I close any leftover descriptor from a child that was given up on without being reaped. The polling side reads the descriptor only through an accessor. It returns it only when `pid` is positive, the descriptor is set, and the remembered `pidfd_pid` still equals `pid`; otherwise it returns -1. A stale descriptor is therefore never treated as the current child's. Returning -1 lets the caller fall back to asking the child directly, as before.

Tests should check several things. After the child exits, its descriptor polls readable. Once the child is reaped or its pipes are freed, the accessor returns -1 and the descriptor is closed. Restarting a slot replaces the descriptor without leaking one. The stored value is never 0, 1 or 2. When `pidfd_open` is made to fail, the child is still reaped through the direct path. A child whose grandchild keeps stdout open should still be seen as ended.